After setting a clip's IN point to 1.5 seconds, a screen reader announces "00:00:01" for that control. The half second is lost, so readers cannot tell what they set. The announced value should carry hundredths of a second, so 1.5 reads "00:00:01.50".

The accessibility test moves the IN control's value interface to 1.5 and confirms that `clip->inPoint()` is 1.5. It then expects `QAccessible::Value` to read "00:00:01". So the spoken text truncates to whole seconds, even though the value interface and the clip keep the fraction. A reader nudging a trim point by fractions hears the same text after every step that stays within the same whole second. The fix belongs in how the IN/OUT controls build their accessible value text. It should use the same hours:minutes:seconds form with two decimal places added, rather than a separate spoken wording, so the format stays recognisable.

I still need to check where that formatting lives and whether other controls share it. If they do, their tests may also need new expectations. Whole seconds probably read with ".00", and I should confirm that is acceptable. In the test, I change the expected IN text to "00:00:01.50". The remaining checks stay as they are: OUT's current value equals the clip duration, and after setting OUT to 1.0 it stays after IN.